Sound loading trusts whatever length a FLAC or Ogg file declares. A few kilobytes of file can claim hundreds of millions of frames, and decoding then reserves and fills memory on that scale before anything gives up. Files that state no length, or state too little, are limited only by a very loose cap on decoded frames. Sounds longer than a sensible maximum should be refused the same way as undecodable data: the load returns null and a log line says why. Tests need a way to lower that maximum so they can check it with short files.

Today DecodeToBuffer reserves PCM space from info.frames whenever it is under 1 << 26. It then reads in 16384-frame chunks and stops quietly once the total passes 1 << 28. The declared count is never checked against a limit. A FLAC whose STREAMINFO says 2^28 frames gets no reserve (2^28 is above the 1 << 26 reserve cap), but anything just under the cap still gets a large one. Hitting the 1 << 28 ceiling is also not an error: the truncated data is kept and sf_error decides the result.

I want one bound, kMaxFrames = 1 << 24. That is about six minutes at 44.1 kHz and 64 MB of stereo shorts. I will check it twice. First, before decoding, against info.frames, skipping SF_COUNT_MAX, which probably means "unknown". Second, while decoding, against the running total, because a declaration can be missing or understate. Both failures set SF_ERR_MALFORMED_FILE and log a "Sound too long" line, so the caller treats them like bad data. With the declared count bounded, the ad hoc 1 << 26 reserve cap can go: reserve from info.frames whenever it is positive and not SF_COUNT_MAX. When decoding ran over, I skip the resize and the sf_error call, so the length error wins over whatever libsndfile reports.

Tests cannot decode minutes of audio, so I add SoundSample::SetMaxFramesForTesting, backed by a file-level gMaxFrames. Zero or a negative value restores kMaxFrames. The header comment on Load should describe the new refusal. The edges are at the bound itself: exactly max_frames must load. Declared, the comparison is strict, info.frames > max_frames. While decoding, the check is also total > max_frames, so a stream that decodes exactly to the bound passes.

The test builds a short tone, converts it to FLAC with sox and rewrites the 36-bit frame count in STREAMINFO. It pins the exact log text for 2^28 declared against the real bound. It also covers a file exactly at a lowered bound (loads), one frame over (refused with the declared-count message), and a zero count that decodes one frame over or exactly to the bound. A WAV longer than the bound checks that non-FLAC input hits the declared-count path too.